Two failures in a silent or GUI run are easy to miss today.

First, a built-in action that does real work can fail, for example when the products list cannot be made or a command cannot be run. If the wizard then goes straight to _finish_, the run can end as if nothing went wrong. It should end with status 2 and print one error line that gives the action's reason and points to the log.

This should not change the outcome when a check simply answers no, when the wizard recovers with later work that succeeds, or when the user chose to stop.

Second, a layer named by the sequence can be missing or unreadable. It is skipped, and the only trace is in the log. The user should get a warning that names the file and the cause.

In the layer loader today, `seq_layers_load` works out the path as `engine_dir + "/../" + file`. It checks whether the path is trusted, then reads the header and the `_internal_` entry as one combined boolean. When that fails, it calls `error("... can't extract %s")` and moves on. So a missing file, a file that is not a package and a package without the entry all end the same way: one log line and nothing on standard error. For built-in actions, the failure appears to reach the sequence only through `EXIT_CODE`. A flow like `<next condition="${EXIT_CODE} = 0" .../><next call="_finish_"/>` therefore probably reaches the end with `RASK_EXIT_CODE` still 0 and the reason only in the log. I still need to confirm that in `actions_execute` and in the finish handling.

The simple fix would be to treat every nonzero built-in result as an error, but that is wrong. Many built-ins return nonzero as an answer. `rask_is_component_list_empty` saying no is one example; detections and refused user choices are others. The sequence branches on these results by design. So I need a fixed list of the built-ins that do the run's work, such as installs, downloads, the products list, `shell_execute_command` and signing. Only their failures count, and every other built-in stays an answer.

Failing at the moment of failure would also be wrong. A wizard may go on from the failure to other work that succeeds, and then the run is fine. The failure should only be remembered, probably cleared by a later successful action, and turned into status 2 only if the flow reaches `_finish_` with it still pending. It also must not override a status the wizard set itself. A quit action that sets `RASK_EXIT_CODE` to 4 must still end with 4 and no extra words. The message should be the action's own reason where it gives one, for example "the products list cannot be made: MEDIA_CONFIG_FILE is not set". If the action gives no reason, the fallback names the built-in, the action id and the result. The line always ends with "; the log … has the details". The GUI walk needs the same treatment, and there `INSTALLATION_ERROR_DESCRIPTION` should carry the reason.

For layers, I will split the read into separate steps so each cause gets its own words. The steps are: no file named or no `ENGINE_DIR`; `access` failing, with `strerror(errno)`; a header that cannot be read; and a missing `_internal_::entry`. Each prints a "Warning: the layer X of the sequence is left out: …" line through `seq_tell_mistake`, and the layer is skipped as before. A layer that fails the trust check still fails the run, and that check has to happen before the new branches.

The console test for walker ends needs several cases. Two work built-ins with their exact messages should end with status 2. An answer built-in should end with 0 and empty stderr. A failure followed by a successful action should end with 0. A user stop should end with 4 and silence. Because the expected text is exact, any wording drift in the actions will show up.

The layer test places the installer in a `bin` folder so that `../` resolves inside the temporary directory. One layer is absent and one is plain text. The test checks that the run still ends with 0 and that stderr is exactly the two warnings, each with the full path and its cause.